Two parser entry points hand back part of their result through optional pointer out-parameters. Option decoding returns its per-token log texts through a vector pointer, and guide detection returns the version flag through a bool pointer. Callers and tests have to declare and pre-seed variables and pass their addresses, and a caller that omits the pointer silently loses that information. Both results should come back as plain return values, so call sites read naturally.

Today parseOptions takes an optional std::vector<std::string>* and pushes each log text through a lambda only when the pointer is non-null. detectGuideRow takes an optional bool* and writes it in two places: on a direct code4010/code5010 match, and in the pick lambda over the guide-prefix candidates. Callers, including Run::execute, selectMap and several tests, declare a local and pass its address. One test even seeds detected5010 with the opposite value to catch a missing write. This is awkward, and the pointer being optional means the data is easy to drop.

For options, I'll store the log inside Options itself as a vector of strings, in token order. The log is really part of what decoding produced, and Options is already the returned aggregate. Run::execute then loops over o.log. For detection, a second member on GuideRow would be wrong, because the version depends on which code matched, not on the row. So I return a small struct holding the row pointer and is5010. Every early nullptr exit becomes an empty brace return with row null and is5010 false. The default pointer arguments go away entirely, so no caller can forget them.

Callers change accordingly. selectMap reads the two fields, and tests can use structured bindings. The tests should pin down that o.log keeps exactly the expected messages in order for the mixed-token string. They should also check that the detected flag is true for 5010 codes and false for 4010 codes. That includes the prefix-matched "Z9" addendum variants and the no-match case returning a null row.